When the radio sends a garbled reply such as "FA-0001420;", it is still accepted as long as its ";" arrives within the expected length. It is then read as a number, and the panel records a frequency or mode the radio never had. Such replies should be ignored.

Today isWhole only checks that findText finds the ";" and that it lies no further than fullLength. It never looks at what sits between the two-letter prefix and the ";". Any stray character there passes, and the caller turns the reply into a number. The fuzz checks on stored band frequencies and modes, which require digits only, catch exactly this. Rejecting the reply at this gate keeps the existing policy: a bad reply is dropped and the next query brings a good one. That is simpler than making each parser defensive.

I require the ";" position to be at least 4, so an empty value is refused. I take the text from index 2 up to just before the ";" and accept it only if it is all digits. findText's position appears to count from one, so the length is end minus 3. That is worth confirming. A test should show that a minus sign, a letter, or an empty value is ignored, while a whole, cut-short, or over-long reply behaves as it does now.